Chart row pages ask to switch the window's page through the chart group link, and SelectionRoutes turns that into a tab switch. It also switches tabs directly in another spot. So page switching has more than one route. Page requests should come from a single owner, the log session, so that every page change goes through one signal. Then tests can watch that one signal and other code can react to it.

Today ChartRowPage calls link_->requestPage with a page such as app::chartsPageOfRow(row_) or app::WindowPage::MultiChart. It does this in removeColumn, in sendToMultiChart, and in pictureCellClicked, both when another row's picture is clicked and for its own. SelectionRoutes connects ChartGroupLink::pageRequested to views_.pageAll->setCurrentIndex. Separately, showChartPageOf sets the tab index itself. That makes two paths, and only one of them emits a signal anyone can observe. The page already holds session_, and LogSession has a pageRequested signal, so I route all four calls through session_.requestPage and include core/app/window_pages.h here for the page types. I drop the link-based connection in SelectionRoutes. I also change showChartPageOf to ask views_.session rather than poke pageAll, and pageAll stays only for locating the sector chooser.

Whoever listens to LogSession::pageRequested and switches the tab probably needs a check, since the old link handler no longer does it. The existing tests should watch the session's signal instead of the link's. One test asks that NToGr2Gr1Bot_R yields MultiChart. The other covers a lower page with no log: clicking the upper row's picture must emit no page request and beep once, because requireLog fails before the request is made.